Closing the signal generator window after switching RF on from its Test menu leaves the generator's output live, with no window left to switch it off. Closing should turn that RF off first, before any warning about a wrong box, even if the user then picks Retry. RF that the Test menu did not switch on should be left alone. Printing should also tell the printer dialog which definition file is being printed, as the other definition windows do. The window's file dialog texts, filter, caption and help key should come from the description shared with the rest of the program.

Today `TestRfOn` just calls `sigGen_.SigGenRfOn()` through `OnGenerator`, and `closeEvent` only asks whether the gate is busy and whether `CollectDefinition` ends in a Retry. Nothing on the way out looks at the RF state. A user who tries RF from the Test menu and then closes the window leaves a live output behind. That is the fault I have to fix. The rest is tidying that belongs with it.

To know later that the Test menu turned RF on, I set a member flag, `rfOnFromTestMenu_`, inside the `OnGenerator` lambda just before `SigGenRfOn`. In `closeEvent` I switch RF off only when that flag is set and `sigGen_.RfIsOn()` also says it is on. The second check covers a later Test > RF off, or a call to the generator that failed, so I don't send a needless off command. I deliberately don't switch RF off just because it is on. Some other part of the program may have set it on purpose, and closing a definition window should not override that. The call runs under a `BusyPointer` on `host_` because it talks to the instrument. The flag is then cleared whether or not RF went off, so a second close attempt after Retry does not try again.

Order matters. The busy check moves to the front and returns at once, since nothing should go to the generator while the gate is busy. Next comes the RF off. Only then does the definition collection run, with its warning box. So RF goes off even when the user answers Retry and the window stays open. The comment above `closeEvent` gets a sentence saying RF the Test menu switched on goes off first, before any warning. What `CollectDefinition` does with `kWarnRetry` and the Cancel path stays as it is.

The file-kind tidying drops the local `kFilter` and `kHelpKeyword` constants in favour of a shared `kSigGenFiles` description next to `SigGen`. `Load` goes through `PickDefinitionFile`, as `DefinitionWindow::Load` does. `SaveAs` still calls `PickFile` but takes the filter, save title and pattern from the kind. `UpdateCaption`, the Help menu action and the F1 handler take the caption and help key from it too. The texts are meant to stay the same: "Signal Generator File: ", the two dialog titles, the `*.sg` filter and pattern, and "frmSigGen". The help key is now a `std::string`, so it goes through `QString::fromStdString`. `Print` passes `sigGen_.SigGenFileName()` to `PrinterDialog` alongside "Printer", matching the change in `DefinitionWindow::Print`. I'll need to check that `PrinterDialogRequest` has that second field everywhere it is built.

A few things still need a look. `TestRfOff` probably shouldn't need to clear the flag, since the `RfIsOn` check already covers it, but I should confirm that `RfIsOn` reflects the driver's actual state after a failed write. `reject()` may route through `closeEvent` or may not. If it doesn't, Escape could bypass the RF off, and I need to check that.

Tests should pin down these cases. Test > RF on followed by close sends the RF-off command before any message box. Close with a wrong box and Retry still leaves RF off and keeps the window open. Close while the gate is busy is ignored and sends nothing. RF switched on other than from the Test menu is untouched by close. The caption and the Save item text after a load keep their current wording, and the printer dialog is given the file name.